Once a loaded picture has been drawn, its GPU texture stays for the life of the surface, even if the picture is never drawn again. A loading screen's picture, or one screen's art while another screen is up, keeps its texture resident. On a software driver that texture memory sits in the C heap, so memory use climbs with every picture ever shown. Textures of loaded pictures should be held only while frames draw them. A picture that goes undrawn for a while should give its texture up, and if it is drawn later it should get the same pixels back.

Today a file-backed surface from LoadSurface starts with no texture. Bind decodes the PNG and uploads the texture the first time the surface is drawn, and after that textureName and textureGeneration hold it for as long as the surface lives. The only time a file is decoded again is when the context generation changes. A surface written by SetSubData keeps a premultiplied pixel copy. So every texture can already be made again, from sourcePath or from pixels, and nothing frees one that is no longer used. To fix this I need to know when a surface was last drawn, and I need a way to drop its texture safely.

I plan to add ReleaseTexture to gxtkSurface. It deletes the texture and resets textureGeneration to -1 so the next Bind rebuilds it. It returns false when the texture is not of the current context, or when the surface has neither pixels nor a sourcePath, because such a texture cannot be made again. The graphics object gets a frame counter that EndRender increments. Flush stamps lastDrawnFrame on the batch surface, since every drawn batch goes through there: call-by-call drawing, and probably the replay of a recorded frame's saved copy too, which a test should confirm. LoadSurface stamps the counter on a new surface and registers it in a list of weak_ptrs, so the list never keeps a surface alive. At EndRender the list drops expired entries and releases any surface idle for kTextureIdleFrames. The difference is computed in unsigned arithmetic so it stays correct when the counter wraps. After a delete, malloc_trim on glibc returns the freed texel pages to the system. I also add a slot-level call so game code can drop the loading screen's texture straight away.

The test should check both drawing modes: call-by-call and recorded frames. A texture left undrawn must survive one frame short of the limit and be deleted exactly at it. A texture drawn every frame must never be deleted. When the dropped picture is drawn again it must be re-decoded with the same premultiplied bytes. A picture that was written into must come back from its pixel copy, not from the file.